The test module still exposes its two classes, the echo and the nested echo, through one exported class-switch entry point keyed on the class id. Modules now list their classes in a class table that names one create function per class. The test module needs to match that shape so it loads and creates objects like the real modules do.

Today the test module exports Mod_ClassFactory. It nulls the out pointer, then switches on clsid. TESTMOD_CLASS_ECHO goes to CreateEcho with nested false, TESTMOD_CLASS_NESTED goes to CreateEcho with nested true, and anything else returns PVL_E_NOTSUPPORTED. Calbrook is moving off the same switch to a create function its class table calls, so the test module should follow, or it will exercise a path the real modules no longer use.

I'll split the switch into TestMod_CreateEcho and TestMod_CreateNested, one per class. Each keeps the (env, clsid, argument, out) signature so the table can call it directly. Each keeps the null check on out and clears it before calling CreateEcho. Neither uses the class id any more, so the parameter goes unnamed. The unknown-class answer leaves this file; presumably the loader now handles a missing class id, and that needs checking. The class table in tests/runtime/testmodule/CMakeLists.txt must map both ids to these functions, so a comment above the create functions says so. A test should pin down that each id creates the right variant, that a null out still gives PVL_E_NULLPTR, and that an unlisted id is still refused.